Saving a large document pauses for a long time at the very end. The writer hands all the changed bytes to the system first, then waits at the final sync while the disk catches up on everything at once. Progress also lags: a huge literal run is written in a single call, so the status line cannot move during it. Saves made of many tiny typed runs spend time asking the clock after every byte. Saves should reach the disk steadily while they are written, so the last wait is short and progress keeps moving, without slowing small edits.

In `CVantorixDoc::WriteRuns`, a literal run goes to the file in one `m_file.WriteAt` call, however long it is. A fill is copied into one block and written repeatedly in chunks of at most `blockBytes`. After every write, `tell()` reads `steady_clock` and compares against `kProgressAfterSeconds` and a 0.2 s gap, even when `m_statusSink` is empty or the write was a single typed byte. Nothing asks the kernel to start writing early, so all dirty pages are flushed only by the `Sync` at the end.

I will route every write through one helper. It splits the bytes into pieces of at most `kWriteBehindPiece`, which equals `kFillWriteBlock`. After writing each piece of at least `kWriteBehindFrom` (1 MiB), it calls a new `CFile::WriteBehind`, which uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. The disk then starts on a piece while the next is being written, and the final sync mostly waits for the last piece. Small pieces get no hint, since a syscall per typed byte would cost more than it saves; the final sync covers them. The hint reports nothing and runs only while a writing descriptor is open, so `Sync` stays the only judge of success, and "only what reached the disk counts as saved" still holds. The helper also updates `written` and calls `tell` per piece, so a large literal run now reports progress as it goes.

`tell` returns at once with no sink. Otherwise it reads the clock only every 64th call, or once `written` has grown by `kWriteBehindFrom` since the last check. A long series of tiny writes can therefore delay a message by up to 63 writes, which is acceptable. An empty run writes nothing and no longer calls `tell`.

Tests should check that the saved file matches byte for byte for literal runs and fills around the 1 MiB and 4 MiB boundaries. They should also check that progress still appears during a slow large save.